Opening a name that leads to a pipe, device, folder or socket misbehaves today. Reading can hang waiting for a writer, or never end on something like /dev/zero, and writing can block on a pipe nobody reads. Such names should be refused at once, with a clear reason given in the same words on every system. An existence check should also stop calling a name missing when the system simply cannot answer, such as with a loop of links or a name that is too long. In those cases, opening the file should report the system's own error.

At present FisierExista only says whether a name is an existing file: a folder is not a file, and links are followed. It reports a link loop or an over-long name as missing, so the caller shows "missing" instead of the system's real error. The output stream opens with create and truncate, closes the descriptor, and opens the file again. It never checks what the handle leads to, so a FIFO without a reader blocks the open. I am narrowing FisierExista so it returns false only for a missing name or a missing folder on the way, for a folder, or for an empty name, and true otherwise. After that the stream is what refuses the file.

The kind check belongs on the open handle, not the name, so I am adding FelManer(ManerSistem) and TextNuEsteFisierObisnuit(FelFisier). That gives both streams one set of words for the refusal. The writer opens with O_NONBLOCK, accepts only regular files or devices, and then clears O_NONBLOCK. An ENXIO error on a FIFO becomes the pipe message. Tests should pin down that a loop and an over-long name count as existing, that every kind's text ends in "not a regular file", and that reading /dev/zero is refused.